Each terminal session forked by vantrell-host starts the COBOL runtime on its own, and it also tears down every library the host loaded when it exits. Together these make each session's start and end slow. Sessions should start with the runtime already up and end quickly, without losing any output or file data.

Right now the host only sets the environment, including COB_LIBRARY_PATH, before it forks. Each session then pays for cob_init itself. At the end, run_session calls cob_tidy and then std::exit, which runs the static destructors of the TLS, database client and XML libraries. The forked child gains nothing from that work. So I call cob_init(0, nullptr) once in main, after set_env so the runtime sees the search path. Each fork inherits it already started, and a session's own cob_init should find it started and return at once. libcob.h uses size_t without defining it, so I include cstddef before it. For exit I switch to ::_exit, but first I flush stdout and our own output buffers, because _exit skips that.

The edge case is cob_tidy. Indexed files still have to be closed so their records persist, so it stays before the flushes. Its comment no longer needs to cover a runtime that never started, since the runtime is now always started. A test should check that records written by a session persist after it ends, that log output written just before exit arrives whole, and that a session still finds its programs.